When the running program's own location cannot be found, the Qt Quick plugin is looked for relative to the current working directory. A relative name can also lead Qt to search its library paths. Either way, a plugin from an unintended place could be loaded. The plugin should come only from the program's own folder; otherwise loading should fail with a clear error.

Today `QmlScreenHost::defaultPlugin` takes `FileBundle::currentProgram()`. If that is empty, it falls back to `std::filesystem::path(".")`, so after `lexically_normal` the result is the bare relative name `ORVANE_QUICK_PLUGIN`, which depends on wherever the process was started from. The loader returned by `plugin()` hands any path straight to `QPluginLoader`. For a relative name, Qt looks in its library paths rather than at one fixed file. So there are two ways for the Quick side to come from somewhere other than beside the program.

I am fixing both ends. `defaultPlugin` returns an empty path when the program's place is unknown. The loader refuses any non-absolute path: it sets `error` to "the Qt Quick side's place is unknown" and returns nullptr before constructing a `QPluginLoader`. An empty path is not absolute, so the first fix feeds into the second with no special case. I could have guarded only `defaultPlugin`, but checking in the loader also covers callers that pass their own path. The nearby `FileBundle::defaultResourcesDirectory`, with its bare "resources" fallback, goes away alongside this. Its callers still need a look.

A test should pin down that a relative or empty path yields nullptr with that error.